The report launcher treats every argument that is not a recognised switch as a report file. A mistyped switch such as "/PRINTER", or a dash-style one such as "-x" or "--fast", ends up in the list of missing files and is reported as if it were a file name. There is no way to ask for help. When an argument is not a usable file, the user gets no reason why. Unknown switches should be kept apart from missing files. A path under the root must still count as a file. "--help" and "-?" should be recognised in any letter case. Each rejected file should get a short reason saying whether it does not exist, is a folder, or is not a regular file.

Today the command-line parser sorts arguments three ways. Exact switches like "/PRINT" are matched in any letter case. Existing regular files go into `files`. Everything else goes into `missing`, including "/PRINTER", a folder, and an empty string. That last bucket mixes two different mistakes, a bad switch and a bad path, and the caller cannot tell them apart when it writes the error.

I want a separate `unknown` list and a `help` flag on the parsed line. The hard part is the slash. It starts both Windows-style switches and absolute Unix paths. "/PRINTER" should be an unknown switch, but "/no/such.LMT" is a file that does not exist. My rule is that a single slash followed by a plain word, with no further separator, reads as a switch. Anything that looks like a path stays a candidate file and falls into `missing` when it is absent. A leading dash is always a switch, because report files do not start with one. The help switches "--HELP" and "-?" set `help` in any letter case and go into no list. A file given next to unknown switches, as in "-x --fast @a.LMT", must still be accepted.

For the explanation I'll add a small function, `NotAFileMessage`, that looks at the path and returns the reason. The text is "<path>: no such file" when nothing is there and "<path> is a folder, not a report file" for a directory. For anything else that exists but is not a regular file, such as "/dev/zero", it is "<path> is not a regular file". The launcher's error output then uses this instead of a generic line. That call site and the way help is printed still need a look in the main program.

In the table test I'm giving the `Case` struct two trailing fields with defaults, so existing rows keep compiling unchanged. The rows to pin down are: the renamed "/PRINTER" row, which now expects `unknown`; the dash switches mixed with a real file; the root path that counts as missing; and the two help spellings. Unknown arguments are compared as given, not through `Expand`. A separate test fixes the three message texts exactly.